The program's manifest does not declare DPI awareness, so Windows bitmap-stretches the window on high-DPI or mixed-scale monitors and it looks blurry. The program should declare per-monitor DPI awareness so it is drawn at each monitor's own scale. The manifest test should confirm this.

The test ManifestAsksForCommonControls6AndTheCallersRights goes through a list of strings that must appear somewhere in the embedded manifest. Among them are the supportedOS GUIDs for Vista through 11. Nothing in the list checks DPI settings today. That means a manifest with no DPI declaration passes, and the system is free to scale the window as a bitmap. The manifest resource itself, probably in another file, needs both the newer dpiAwareness element and the older dpiAware element. Windows 10 reads the first. Older systems only know the second.

For the test I'm adding two fragments to the same list instead of writing a separate test or parsing the XML. That keeps to the substring style already used. Each fragment includes the closing tag and the leading '>'. This pins the exact value "PerMonitorV2, PerMonitor", with PerMonitorV2 first and a fallback, and "true/pm" as the element's whole content. A partial match on a different value won't pass.